When the edition-2 wizard restarts after a firmware update to re-check the drive, start-up can defeat that re-check. If the drive did not come back as a supported drive, start-up stops as though the build had no drive, so the user never sees the wizard say the update failed. It also asks the edition's notice again, and answering "No" loses the re-check for good, because the system has already deleted its RunOnce value. On a re-check start, the wizard should always open and report the outcome, with no write possible when no supported drive is present. The notice should not be shown again.

Today `StartUp` refreshes the drive list and calls `cboDrivesChange`. If `CountSupportedDrives()` is zero it stops, showing a message for editions 1 and 9. After that it always runs `ShowNotice(options)` and stops on a refusal. Neither step knows about the re-check start. Yet on a re-check start "no supported drive" means something different: the drive we just wrote did not come back with the new firmware. That is exactly what the wizard has to report. So I compute `recheck` once, as `options.EditionCode == 2 && IsRecheckStart(ProgramArguments())`. The wizard's own `RecheckStart` should use that same test instead of its hand-written argument check. In that case a list with no supported drive no longer stops start-up. It only turns `cmdUpdate` off, since there is no drive to write, and start-up goes on to the wizard. The notice is skipped on a re-check because it was accepted before the update. The non-re-check paths, including the edition 1/9 message, stay as they are.

The wizard also needs to read the drive at the row given on the command line: its revision and whether it is supported. I can't take that from `lblOldFW`. The revision labels keep the last supported row's revision, so for an unsupported row they would show the wrong value. I add `DriveAtRow`, which reads the record from the engine's table through `CopyRecordOfNumber(DriveMap[row])`. It formats the revision the way `ShowSelectedDrive` does: the 8-character `ExtendedId` when `LongRevisions` is set and the engine is not Mtk, otherwise the 5-character `Revision`. It returns nothing when there is no engine, when the row is negative or past either the combo's item count or `DriveMap`'s size, or when the record is not `Valid`.

I also split `RefreshDriveList` into `MatchedDriveList`, which asks the drives and builds the `DriveList` (nothing without an engine), and `ShowDriveList`, which clears and refills the combo, `DetectedDrives` and `DriveMap`. The reason is `IdentifyDrivesAgain`. After a write, its waits and identifications should probably run on a thread of their own while the UI thread answers the session-end query. The matching can run there, but the controls must only be filled on the UI thread afterwards. `RefreshDriveList` then becomes simply `ShowDriveList(MatchedDriveList())`, so its existing callers behave as before. That includes the empty list when there is no engine: `ShowDriveList` still clears everything before it checks for a value.

Along with this, the header needs `<optional>`, the `drive_matching.h` include for `DriveList`, the new declarations and the `RowDrive` struct. The wizard's `Recheck` gains the reported revision, which it fills from `DriveAtRow`. The command-line helpers `IsRecheckStart` and `TrimBlanks` have to exist where both this file and the wizard can reach them.

Tests should pin down the following. On a re-check start with edition 2 and no supported drive, start-up reaches the wizard with Update disabled. On a re-check start, the notice is never shown. Outside a re-check, the no-drive stop and the notice refusal still stop start-up. `DriveAtRow` returns nothing for a negative row, an out-of-range row, a missing engine or an invalid record. It reports the long or short revision by the same rule as the labels, and the supported flag for an unsupported row. Finally, the split `RefreshDriveList` should fill the combo exactly as it did before.